The structure describing one defect on the evaluation part is called `DefectSpec`. The name reads as if it were a specification or acceptance criterion for defects. In fact it records one concrete defect, with its kind, centre, length, width and angle, that the generator will draw on a part. The misleading name makes the drawing, capture and rendering code harder to read, and the tests that talk about "the place its spec names" add to the confusion. The type should carry a name that says it is a defect planned for drawing. Test names and comments should use the same wording. Behaviour must not change.

Today `DefectSpec` is a plain struct in the evaluation-part header. It holds a `DefectKind` defaulting to `kNone`, a centre in part coordinates, a length, a width, an angle and a few other fields. `randomDefect` returns one for a given product and kind. `drawEvaluationPart` takes one by const reference and draws it onto the part, and `surfaceDefectLayer` turns it into a footprint. `EvaluationShot` stores one as its `defect` member, and `renderEvaluationShot` renders the sound part by passing a default-constructed one. Every call that wants a clean part writes `DefectSpec{}`, and since the kind defaults to `kNone`, that means "no defect".

"Spec" suggests a description of what a defect may look like, or a rule it must meet. That is not what the struct is. Each value is one particular defect with a fixed position and size that the generator is about to draw, and the rendered mask is later compared against it. I want the type name to say that: `PlannedDefect`. It reads correctly in every place it appears: `randomDefect` returns a planned defect, the shot carries the defect planned for it, and an empty one means nothing is planned.

I could add a type alias to keep the old name working. I would rather rename outright. The type is internal to the demo, and an alias would leave two names for one thing, which defeats the point. The rename has to reach the header declaration, the `randomDefect` and `drawEvaluationPart` declarations and definitions, `surfaceDefectLayer`, the `EvaluationShot` member, the sound render in `renderEvaluationShot`, and every test that builds one. That covers the capture tests, the shot-mask test that resets `soundShot.defect`, and the part tests. Other uses probably exist elsewhere in the project, so I will search for the old name before finishing. The compiler will catch any use of the old type name I miss, though not the comments or test names.

In this test file the wording should follow the type. `reachOf` takes a `PlannedDefect`, and its comment should speak of a planned defect rather than "a defect of the spec". The test `ChangesThePartWhereItsSpecSays` becomes `ChangesThePartWhereItsPlanSays`, and its comment should say the defect changes the part only around the place its plan names. `ScratchIsAsWideAsItsSpec` becomes `ScratchIsAsWideAsPlanned`, and its comment should say a scratch is as wide as planned. The local `DefectSpec scratch` becomes `PlannedDefect scratch`. Renaming tests changes their gtest names, so any filter or expected-test list that names them probably needs updating.

No behaviour changes. Default construction still gives `kNone`, the fields and their defaults stay the same, and `drawEvaluationPart` still throws `std::invalid_argument` for a scale that is not positive. One detail is worth checking: the longer type name pushes the `drawEvaluationPart` signature and the `formScene(...)` call in the renderer close to the line limit. I will see whether the formatter wants them wrapped.

The existing tests already pin the behaviour, so they are the check that nothing moved. The parts must not be point-symmetric, drawing must be deterministic, and coverage must scale by about four at double scale. Each random defect must change the part only within `reachOf` its centre, and a scratch's summed change over its contrast must equal its area for widths 1, 2 and 3 at 0, 30 and 90 degrees. The mask test must still cover exactly what the defect changed. If all of these pass unchanged after the rename, the rename is correct. No new test is needed.